In the report preview dialog, Tab only moves between the pages. It never reaches the tool bar commands such as Print or Close, so someone working from the keyboard or with a screen reader cannot get to them by tabbing. The tool bar buttons should join the Tab order.

Right now ReportPreview::createToolBar builds a QToolBar of actions, then adds a separator, the Print action and a Close action wired to QDialog::reject. A tool bar makes a QToolButton for each action, and those buttons do not take keyboard focus. So the only widgets left in the Tab chain are the page views, and focus just cycles through the pages. The shortcuts, such as QKeySequence::Print for Print, still work. But nothing on the bar can be reached or read out by tabbing.

Once the bar is filled in, I will go through bar->actions(), get each widget from widgetForAction, and give any QToolButton the Qt::TabFocus policy. Separators are skipped because the qobject_cast returns null for them. I pick TabFocus over StrongFocus so a mouse click on a button does not take focus away from the pages. A test should open the preview, press Tab from a page, and check that focus reaches the Print and Close buttons and that Enter or Space triggers them. Any action added to the bar after this loop would probably be missed, so the loop must stay last.